The player builds a MIDI synthesiser with its soundfont loaded at start-up. That holds a few megabytes of samples and voices even in runs that never play MIDI. Start-up should warm up GStreamer alone. The synthesiser should be made only once a MIDI file is about to play, and then kept for later MIDI files.

Today prepareInBackground returns as soon as any m_preparation exists, so the first call decides everything. If the player's start-up call passes false to skip the synthesiser, a later call with midi true is ignored, and MIDI would never get a prepared synthesiser. I want the start-up call to pass false and a new MIDI-time call to pass true. For that, a later midi call has to be able to go ahead after a plain preparation. I'll record whether the running preparation makes a synthesiser (m_preparingSynth). A call then returns early if a synthChain already exists, or if a preparation is underway that already covers the request, meaning it makes a synth or this call doesn't want one. Otherwise a fresh preparation replaces the old one. A plain preparation hands nothing over, and starting GStreamer twice costs nothing, so replacing it beats trying to extend it.

The header comment and GstMciPlayer need updating, with prepare() passing false and a new prepareMidi() passing true. Where the player calls prepareMidi before a MIDI item still needs a look. The test should call prepare and then prepareMidi, and check that midiSynthReady still becomes true and that MIDI plays through the synthesiser.